The dense array operations behind the normal forms have no tests that pin down what the ordering step and the single-position cleaning step produce. The present tests check sweeps and elementary operations as a whole. A change in tie-breaking, in how zeros move, or in how each scalar type clears a row would go unnoticed, as long as the result stays some valid form. I want small worked examples, checked by hand, for integers, fractions and cyclotomic numbers. They should fix the exact diagonal, the exact transforms and the exact row and column moves, so that outputs built on these steps stay reproducible.

Today the test `SweepsAndElementaryOperations` reaches `sort_top_left_matrix` and `clean_row_and_column` only through larger sweeps, with checks such as `still_dirty`. Those checks tell me that a position ends up clean or that an invariant holds. They don't tell me where a newly placed diagonal entry lands among equal sizes, or what the left and right transforms look like afterwards. Other results probably depend on that exact order, so it deserves its own tests.

For the ordering step I want to see both the diagonal and the moves. My plan is to build an n×n matrix A with the given diagonal and call `sort_top_left_matrix` with k = n−1, so the last entry is the new one. L gets every entry of row i set to i+1, and R gets every entry of column i set to i+1. After the call, the first entry of row i of L and the first entry of column i of R each name the old index now at place i. This is cheaper and clearer than comparing whole permutation matrices, and it also checks that L and R are permuted in step with A.

The cases need to cover the behaviours that could quietly change. A larger new entry moves up past smaller ones ({9,4,1,5} becomes {9,5,4,1}). Among equal sizes the newer entry goes first: with integers, −2 moves ahead of 2; with fractions, −1/2 moves ahead of 1/2; with cyclotomics, −1 moves ahead of i. Zeros at the tail change places ({4,0,0,1} gives moves {0,3,2,1}). An equal run is reversed even though the diagonal looks the same ({3,2,−2,2}). A new entry that already fits leaves the order alone. The reversals look odd, but I am recording what the code does, not judging it.

For cleaning I start L and R as identities, call `clean_row_and_column` at position 0, and compare A, L and R with hand-worked matrices. For a single row, A·R should give the expected row, and I can check that by hand. [4,6] becomes [2,0] through R = [[−1,3],[1,−2]], which is the integer gcd step. [4,6,−7] becomes [−1,0,0]. Fractions turn out to take a gcd-like step too: [1/2,1/3] becomes [1/6,0] through R = [[1,−2],[−1,3]], not by dividing. The cyclotomic case does divide: [2,3] becomes [2,0] with −3/2 in R. One 2×2 case, [[2,0],[4,1]], checks that the column is cleared through L, with −2 below the diagonal, while R stays the identity. When the test prints A on failure, it will be clear which example broke.

To keep the file readable I'll add two small templates, one for sorting and one for cleaning, and a single test, `WorkedOrderingAndCleaning`. I'll use `root_of_unity(1, 4)` for i and the existing `matrix_of` and `array_of` helpers. `SCOPED_TRACE` on the index will locate a wrong place. I need to confirm the argument order of the `ZEM_matrix` constructor when rebuilding from arrays, because n is the column count and m the row count here. For the one-row cases that also decides whether L is 1×1.

No production code changes for this. Other test files in the same batch are adding their own checks, for example cyclotomic products checked against GMP, and matrix sets. This file only needs the new examples, and each expected value must be worked by hand rather than copied from a run.